The banner-code decode tests carry their own copy of the style shorthands (B, I, U, kRegular), the Run struct and the banner() builder. The sibling banner-code and RTF reader tests carry near-identical copies. These copies should live in one place so the composition tests build expected text the same way.

Today this decode test file defines B, I and U from the fs style flags, plus kRegular as 0. It also has a Run holding text, a colour that defaults to kBlack and a style mask, and banner(), which expands an initializer_list of runs into FormattedChars one byte at a time. The encode-side BannerCode test repeats all of this and adds S. The RTF reader test has its own TextRun and expand(), which default to clWindowText and go through cp1252FromUtf8. I plan to move these into a shared composition test header and pull it in with using namespace testsupport, which also drops the need for <initializer_list> here.

The shared header has to provide kRegular, B, I, U, S, Run and banner() with the same kBlack default and byte-for-byte expansion. Otherwise the expected vectors change without anyone noticing. The RTF builders probably need to stay distinct, because their default colour and encoding differ. These tests take no new assertions: the existing decode cases should pass unchanged. Names in testsupport must not clash with the ui test helpers, such as B or fc, if both headers ever meet.